When a closed panel gets a new ContentHeight, it grows back to its full open height and keeps the closed state. But the child widgets that closing hid stay hidden, so the content area shows up empty. Children should reappear whenever the content area shows. The next title click should still close the panel back to just the title strip.

SetContentHeight stores the value and calls SetPanelHeight(FContentHeight + FTitleHeight) in either state, and it leaves PanelStatus alone. The header comment says so. Closing hides the children, and nothing here shows them again. So a closed panel ends up open-sized, with the closed state and invisible children. The content area now shows, so the children should too. The simplest fix is to call RestoreChildren after resizing. I skip this while FAnimating, because the animation owns child visibility during a transition and restoring mid-run would fight it. I keep the state unchanged rather than switching it to dtOpened, since the existing test promises the state stays put. The next toggle then follows the geometry rule and closes the panel. I also update the header comment.

The test should build a panel with a QCheckBox child, close it and check the child is hidden. Then it sets ContentHeight to 116 and checks the height is 136, the state is still dtClosed and the child is visible. Last, a title click should emit only dtClosed and leave the height at 21.